The options dialog and the main window give the operator no help on screen. The options fields carry no hint of their unit or of the values they accept, so a wrong entry only shows up when it is rejected. The main window's buttons do not say that a full run or a burnish pass moves the machine. Every options field, its label where it has one, and every main-window button should show a tooltip. Each tooltip should come from the dictionary so that translations and the resource-ID display work on it too. The preview's finishing-file captions and its "no model loaded" notice also need dictionary texts.

Today the internal dictionary that LoadInternalDictionary fills holds captions, messages and run texts in numbered blocks. The last block before the error texts ends at 936, and the error texts start at 1250. Nothing in it describes what an options field means or what range it accepts. The options dialog's tables list each field's widget name and the parameter member it edits: kEveryday also gives its label and whether zero is allowed, and kProtected gives the name its check reports. They have no slot for help text, so the dialog has nothing to put in a tooltip.

Hard-coding the tooltip strings in the widgets would be quicker, but it would bypass the translation tables and the ShowResourceIDs display. Every other visible text goes through the dictionary, so the tooltips should too. I am reserving a block, 1300 to 1349, just above the error block. Field tips take 1300 to 1324. Main-window button tips take 1330 to 1335. Preview texts take 1340 to 1342. The gaps leave room to grow without renumbering.

Each field tip names its unit and the values allowed, and the wording has to match what the dialog's checks actually accept. The real fields are "greater than 0". The integer counts are "a count from 1 to 32767", which follows from std::int16_t storage with zero rejected. The exception is the alternate-layer field, which carries allowZero true in kEveryday, so its tip reads "0: every layer wound alike", then the count range. Pole advance is an integer member, cPAVP, so "whole per cent". Micro steps per step is a label rather than an edit, and the model file sets it, so its tip says exactly that. The rate tips state that the rate is multiplied by Speed, and Speed's own tip says 10 runs the rates as set. I still need to confirm that 10 is the neutral scale in the rate code. Several protected check names repeat, such as "Third axis interval" for both the interval percent and the cleanup rate. The tips therefore name the field's real meaning, not its check name.

Other parts have to change with this. kEveryday and kProtected each gain a tipId per row, and the dialog must set the tooltip from it when it loads its labels. frmMain has to set tooltips on btnFullRun, the burnish button and the file menu actions. The preview has to use 1340 to 1342 in place of literal strings. The two buttons that start the machine say so plainly in their tips, because that is where the operator's caution matters most.

Some edge cases need care. With ShowResourceIDs on, a tooltip should show the ID the same way captions do, so the test should run with it off and on. A field without a tipId would get an empty tooltip, and I would rather catch that in the test than show an empty tip at run time.

The test should open frmOptions in service mode so the protected fields are present. It should then collect every QLineEdit, the micro-steps label and each main-window button, and assert that each has a non-empty tooltip. It should also check that the tooltips are all distinct, so no tip is shared by copy and paste, and that each one changes with ShowResourceIDs, which shows it comes from the dictionary.